The reading thread has no way to block until a frame is ready. It keeps calling ReadCanDevice in a loop, which either spins or adds delay, and another thread cannot cut an idle wait short, for example when shutting down. The reader should be able to wait between reads. The wait should end when a frame can be read or when another thread asks it to end, and otherwise after a bounded time-out. This should work on every adapter, including the simulated panel used in tests.

Today CSimPanelAdapter::OnPanelFrame only appends the panel's frame to rx_ under rxMutex_, so the only way to notice it is to keep polling. I'm giving the base CCanInterface a WaitCanDevice/WakeCanDevice pair. By default WaitCanDevice sleeps 1 ms and WakeCanDevice does nothing, so adapters with nothing to wait on still poll. The simulated adapter overrides both with a condition variable, rxChanged_, on the same rxMutex_ that guards rx_. OnPanelFrame notifies it after pushing. WaitCanDevice does a wait_for with a predicate of "rx_ not empty or wakeAsked_". WakeCanDevice sets wakeAsked_ under the lock and notifies. A sleep-and-check loop would be simpler, but it brings the latency back. The predicate matters for two edge cases. A frame already queued must end the wait at once. A wake asked for before the wait begins must not be lost, so it is kept in a flag that the wait clears, not sent as a bare notify.

The test for the simulated adapter should pin four things. An idle wait lasts at least its time-out (30 ms). A wake from another thread ends a long wait. A frame caused by a write, here a poll the panel answers, ends a long wait. A wake asked for before waiting ends the next wait at once. Before that it should read the queued answer, and at the end check that CanFinish still succeeds. The other adapters need matching overrides, which is probably where SocketCAN and CanUsb get their own tests.